The headless monitor currently leaves no lasting trace: the rows of an unattended backup scroll past on its output and are gone. Two monitors started at once, or a monitor started while the window is up, may both launch the same due profile. I want the monitor to keep each run in the month's run history, so `tarnwick-cli log --last` can show the last run afterwards. I also want only one scheduler to launch at a time. A second monitor should stand by and take over when the first one ends, so no scheduled backup runs twice or is lost.

Today the monitor command builds a HeadlessSession, reloads the catalogue, announces "monitoring" on stderr and ticks. It prints log rows to stdout, and nothing else receives them. The run-command tests mirror that. The missed-run test only checks that the profile's nextRun moved into the future. Nothing checks that a history file exists or that a second monitor behaves. I'm adding a month history listener and a scheduler lock to the monitor, and a `log` command to read the history back. This test file has to pin both behaviours down from the outside.

For the existing missed-run test, I'll extend it rather than write a new one, since it already produces one unattended run. After it, CRunLogFile::MonthFiles on the sandbox's bin/Logs folder should hold exactly one file. `log --last` should then exit 0. Its first row should be the "##### TARNWICK #####" header with its tab-separated blanks, the second the TASKNAME row for "nightly", and the last the BACKUPEND row. That ties the history listener and the log reader together. I need the RunLogFile header here for MonthFiles.

The two-monitor case needs separate output files per process, because the sandbox's single out/err pair would be overwritten. So the sandbox grows StartNamed, FinishNamed and a general WaitForText(file, text). Monitor a starts and reports "monitoring". Monitor b starts next and should say it is "standing by until it ends". After a prints BACKUPEND I SIGINT it. Then b must report "monitoring" on its own, which proves the takeover. I save a second missed schedule only after that, so b is the one that runs it. That beats relying on timing, since b could otherwise race a for the first profile.

The edge case that matters is duplication. "Task Name:  first" must appear exactly once across both outputs, not once per monitor. "second" must appear once in b's output. I count occurrences with a small lambda rather than a plain find, which would miss a double run. Both exit statuses should be 0. The log command's other paths, such as no history or a bad argument, probably deserve their own tests later.